Searching the whole invoice log for a text that many invoices hold gives a poor result. The list is capped, but the capped set is whatever the search index happens to return first, not the newest invoices. The label then only says "over N" with the cap as N, so the operator learns neither how many invoices really match nor which part they are seeing. The label also reads "1 factura gasite", which is wrong Romanian.

Wanted: a common search lists the newest matching invoices and says how many matched. When there are too many to count, it says so and asks the operator to narrow the search.

Today findAnywhere asks m_log.findInvoices for foundLimit + 1 rows. It sets a more flag when it gets more than foundLimit back and lists the first foundLimit. The SQL puts its limit inside the materialized CTE, before the order by id_doc desc. So with a common text the rows come from the index in its own order and only then get sorted. The listed invoices are newest first among themselves, but they are not the newest in the log. showFoundLabel's "more" branch throws away the normal text and writes "peste %2 ... se arata %2" with foundLimit in both places, which tells the operator nothing new. The singular form "1 factura" also runs into the shared "gasite", which is the grammar slip.

The comment in findInvoices explains why the limit sits where it does. Ordering by id_doc before limiting would tempt the planner to walk the whole log by its key and test each invoice, and each test reads the invoice's JSON. Moving the order by ahead of the limit is therefore the wrong fix. Instead I keep a bounded scan but make it much larger than what is listed. The CTE takes up to searchScanLimit (2000) matches. The outer select counts them with count(*) over (), orders by id_doc desc, and takes limit rows. Under that bound the listed rows really are the newest of all matches, and the count is exact. Reaching the bound means more invoices may hold the text, so allMatched is matched < searchScanLimit. I also lower foundLimit to 200, so the gap between "matched" and "listed" shows up in ordinary use.

findInvoices then returns a small struct instead of a bare list: the newest rows, the matched count and allMatched. The window's Found struct replaces more with matched and allMatched. showFoundLabel gets separate branches. With nothing found, the text stays as it is. With the bound reached, it says "peste <matched>" and how many are shown, and asks the operator to narrow the search. With more matched than listed, it gives the exact count and "se arata cele mai noi" with the listed number. Otherwise it gives the count alone. A small helper builds "1 factura gasita" or "N facturi gasite" so the grammar comes out right. The withoutOrder clause is now added after whichever branch ran, and it counts only the listed invoices. showAttentionInList builds a Found by hand and needs matched 1 and allMatched true.

There are edge cases. With no match, the loop never runs and matched stays 0, so the first branch applies. A text matching exactly 2000 invoices will be reported as "peste 2000", because allMatched uses a strict comparison. Since every row carries the same window value, it is enough that the count is read from the last row.

The tests should pin down several things. The single-match label reads "1 factura gasita in tot jurnalul." Then I want a data-driven common-text case. With 505 invoices the label says "505 facturi gasite in tot jurnalul; se arata cele mai noi 200." and the first row is id 505, which proves the newest of all are listed. With 2100 invoices it says "peste 2000 de facturi gasite in tot jurnalul; se arata 200 dintre ele". In both cases foundLimit rows are listed, newest first.